When the remote side keeps sending octets that never form the awaited text, Expect can wait indefinitely, because each octet arrives in time. Expect should give up and return false once a bound on the whole wait passes, so a noisy line cannot hang a session.

The concern is a peer that babbles without end. A timeout that only limits the gap between octets never fires, so only a bound on the total wait can end Expect. I still need to check how Expect and ReadOctet apply their deadlines today. To test this, the scripted modem needs a way to keep sending noise after its service steps run out. I will give NumberScript a babble flag that sends "bla " on every round once the service steps run out while the call is up. The test dials 3612, expects "CODE ?" and asserts false.

A babbling modem leaves stale output behind. So OpenModem should flush the descriptor with tcflush before clearing modem_input_, so that leftover noise is not read as a reply to new commands. The destructor needs no DTR hold, because no call follows it. HangUp keeps the hold, and both go through a shared EndCall with a flag.